The `Moving` key in a recipe section is parsed differently from other list-valued keys. It reads whitespace-separated numbers itself instead of using the shared list syntax. Its errors also report the section's header line instead of the line where `Moving` is written, which makes a bad recipe harder to fix. `Moving` should accept the same list form as other keys, and every error about it should point at its own line. Pairs of columns must still be checked strictly.

Right now `fromRecipe` checks `s->has("Moving")`, fetches the string with `s->get`, and pulls longs out of an `istringstream`. A missing second value, a negative or reversed pair, or an end past `width` is reported with `file.where(s->line)`, which is the section's line, not the key's. Leftover non-numeric text is caught only afterwards by the `!in.eof()` check, which gives a second, vaguer message. The stream approach also only splits on whitespace, so a list written the way other keys are probably written would fail. I'll look the key up once with `s->find("Moving")` so I have both its `value` and its `line`. I'll split the value with `content::splitList`, as other lists are split, and walk the pieces two at a time.

I convert each piece with `strtol` and require the end pointer to reach the terminator, so trailing junk in any piece is rejected. A lone final x0 leaves `end1` null, which folds the odd-count case into the single "pairs of columns x0 x1" message. That message also covers `x0 < 0`, `x0 >= x1` and `x1 > width`. This lets me drop the separate eof message and the `<sstream>` include. If the key is absent, every column moves, and with the key present, only the listed ranges do. Tests should cover the error pointing at the `Moving` line, an odd count, a non-numeric piece, reversed and out-of-range pairs, and valid overlapping pairs filling the right columns.